This test file keeps its own small helpers for writing bytes to a file and reading them back. They duplicate file I/O the tests can get elsewhere, or go unused. Remove them so the tests have one way to handle test files.

Right now WriteBytes opens the path write-only and returns true only when the number of bytes written equals the buffer size. ReadBytes returns readAll(), or the sentinel "<unreadable>" when the open fails, so a failed read shows up as a visible mismatch rather than an empty array. Both are local to this file. The rest of the file builds its expectations through the Files map and Render, which stay as they are. Keeping private copies of generic I/O helpers risks them drifting from whatever the other tests use, and may produce unused-function warnings. Marking them maybe-unused would only hide the duplication, so I'd rather delete them.

Before deleting, I need to check every caller in this file. Each remaining call probably has to move to a shared helper, which I still need to find or confirm. That helper must keep the same two behaviours: a write counts as successful only when it is complete, and an unreadable file yields a distinctive value instead of empty bytes. Otherwise a missing output file could compare equal to an expected empty file. The check is that the file still compiles without these definitions and that the existing byte comparisons, including the kK1 fixtures, give the same results.